Latency steering misbehaves when the host engine delivers blocks late or several at once. The measured queue depth jumps with each arrival. A lead-in sized on one such block leaves the queue too deep, and it stays that way for a long time. A slightly larger learnt need makes the target jump, which causes needless cuts and rebuilds. A steering that joins a running stream also treats the stream's earlier underruns as its own and queues a fresh lead-in. The depth should follow the steady cadence, settle quickly after a lead-in, and grow gently.

Today the depth in QueueLeadInLocked is taken at the moment a host block arrives. It is the queued samples plus the unplayed part of the platform's last buffer, and requestClock places that buffer in time. Only the request side is smoothed. If an engine hands a block tens of milliseconds late, or bunches several, each arrival reads a depth that is off by the time that slipped. The lead-in is sized against that one reading. It then seeds firstDepth and smoothedDepth and feeds the smoothing stages. The cut only starts above kFarAboveSeconds, so a lead-in sized on a late block can leave the queue up to a burst too deep, with nothing to bring it back quickly.

My fix is to time host blocks the same way requests are timed. I want one loop type for both, a CadenceClock, replacing RequestClock. The request loop gets a bandwidth of 0.2 Hz and the block loop 0.1 Hz, because blocks jitter far more than requests. At each block I feed blockClock the block's frame count. Once it is locked, I carry the depth from arrival to the smoothed time by adding what played in between, Samples(now - SmoothedTime()). That may be negative if the smoothed time is still ahead. Before lock I keep the raw depth, since an unlocked estimate is no better than the arrival itself. The request loop learns its period only after the take, so OnRequestLocked passes the last bufferSamples per channel. FractionSince then replaces FractionSinceRequest. The join seed, the lead-in size, and both smoothing inputs all use this steady depth. blockDepths keeps the raw arrival depth, because the minimum before a block is what actually protects against a run dry. Its Add call now takes the depth twice, so DepthWindow's new signature needs a look to be sure the arguments line up.

The residual risk after a lead-in is still bunching. For kSettlingSeconds after a lead-in I lower the cut threshold from kFarAboveSeconds to kSettlingCutSeconds, so a queue lifted by a burst is trimmed early. Outside that window the usual hysteresis down to kCutUntilSeconds stays as it is.

The target also jumps. UpdateTargetLocked takes the maximum of glidingSamples and need plus margin, so any small rise in the learnt need moves the target at once, and the controller cannot follow. I plan to keep a needFloor. If the floor rises by more than the margin, it is met immediately, because the margin no longer covers it. A fall is also followed immediately; the slow decay already comes from the need's hold and fall. A rise within the margin is glided at kGlidePerSecond. For the same reason I lengthen kNeedHoldSeconds from 10 to 60 seconds, so a need that recurs rarely is not dropped and relearnt.

A steering created mid-stream currently sets leadInPending from any short take or empty queue in OnTakeLocked, even though that deficit belongs to the stream it joined. I add a joining flag, set from midStream. While it is set, run dries are ignored. It clears once smoothedDepth comes within kMarginSeconds of exactTarget.

Tests should pin down several things. A block stream with steady cadence plus late and bunched arrivals should keep smoothedDepth within a small band once locked. A lead-in made during a burst should be cut back within the settling window. A need rising by less than the margin should move the target at the glide rate, while one rising by more should move it at once. A mid-stream join that takes short before reaching depth should not trigger a lead-in, but a run dry after reaching depth should.